The clock-sync result screen makes its OK button visible, but Return and Space do not close it. OK should be the default button and hold the focus there, the same as on every other result dialog. A keyboard user can then dismiss success or failure in one keystroke.

Right now showSyncSuccess and showSyncFailure only call buttonOK->setVisible(true). OK never becomes the default button and never takes the focus, so Return and Space do nothing useful. The firmware, password and device-task dialogs each need the same fix: show, enable, set default, focus. So I'm putting one helper in dialogparts that shows, enables, defaults and focuses OK, and calling it everywhere. That beats adding setDefault and setFocus by hand in each controller, which would let the dialogs drift apart. In both SyncTime paths I call it after the image and message are set, so the result screen is complete before OK takes over.

The clock dialog has no state byte. Its outcome comes from its own run: success with a camera, failure without one. A test should open it both ways and check that Return and Space each close the dialog. Whether it also needs the viewDidAppear refocus the other dialogs get probably depends on whether the result can land before the window shows. That still needs a look.